On Wayland compositors that offer no server-side decorations (GNOME's mutter and weston, for example), our windows come up with no title bar or border. The user cannot move, resize or close them in the usual way. Where the compositor does not draw frames, the program should draw its own through libdecor, so windows look and behave like other applications. If libdecor cannot be loaded or started, the program should fail at start with a clear one-line reason. It should not go on to show frameless windows. On compositors that do draw frames, such as sway, nothing should change, and libdecor should not even be loaded.

Today the display binds its globals and sets up xkbcommon. A window then asks for server-side decorations through the decoration manager when that global exists. When the compositor does not offer it, the constructor still succeeds and windows appear bare. The fix is for the display to choose at construction time. If `m_globals.decoration_manager` is absent, it starts client-side decorations, and it fails through `m_failure` when that is not possible. The header comment on the constructor has to say this new failure condition.

I want libdecor loaded at runtime, not linked, so that sway users never map it. The display will keep a small struct holding the loaded library table and the `libdecor*` context, exposed as `Decorations()` for windows to check. libdecor's interface gives no user data to its error callback, so I keep a file-scope pointer to the display that created the context. Errors are reported through `m_report_fault` with a "libdecor: " prefix, and the destructor clears that pointer. After `libdecor_new` I need a roundtrip. libdecor binds its globals and picks its plugin on the compositor's reply, and a frame created before that would wait for it. If the roundtrip fails, the failure message is `ConnectionFault()`. If the context is null, the message says the compositor draws no frames and libdecor cannot start. The destructor unrefs the context before tearing down the rest.

Keyboard focus brings in an edge case. With libdecor, weston gives keyboard focus to the frame's own subsurfaces, such as the title bar the user clicked, and `Find(surface)` returns nothing for those. When that happens with decorations active, I set `m_keyboard_on_frame` and take the window whose last configure said it is active as the focused window. That needs the window to record its activation, so I add `Active()` on WaylandWindow and a `WindowActivated` hook on the display for configures that report focus. The flag probably also matters on keyboard leave and on key events, and those handlers still need a look. The window itself needs a framed role path: libdecor owns the xdg roles, and the window's size stays the size of its contents.

For tests, the existing sway test should show that libdecor is not loaded when the compositor draws frames. Reading the process's `/proc/<pid>/maps` works: assert that libwayland-client is present, so the check is meaningful, and that libdecor is absent. A compositor without server-side decorations would need its own test to check that a frame appears and that keys still reach the window after the title bar is clicked.